Every Qt benchmark executable writes its own main: it forces the offscreen platform, builds a QApplication, runs Google Benchmark, and sometimes does setup or teardown. These copies have already drifted apart. I want one shared way to start and stop a benchmark run, so that every benchmark behaves the same and new ones stay short.

This file's main does four things by hand. It sets QT_QPA_PLATFORM to offscreen without checking first, constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks copy this, and the copies differ. One sets the offscreen platform only when the variable is empty, and it also sets the organization and application names. Others reset a global site after the run. This file has no extra setup and no teardown, so it can simply call the shared bench::RunBenchmarks with the application type and argc and argv. A macro or a per-file helper would only move the duplication around. A template with optional setup and teardown callables covers every case I know of.

One detail I have to settle is the environment variable. This file overwrites it, while another copy respects an existing value. The shared helper should choose one rule and use it everywhere. Respecting an existing value seems better, because it lets a developer run on a real display. Setup also has to run after the QApplication exists, because the organization and application names are set through QCoreApplication. The per-file teardown has to run after Shutdown but before the application is destroyed. Since support/BenchmarkMain.h is included by path, the build probably has to put the support directory on this target's include path. A quick test should check that the benchmarks still run offscreen and exit with 0.